Choosing a directory currently ignores both the OS major version and the drive table it receives. Two things are wrong. Folders on a mapped drive come back in host form, while the program stores and compares server paths in drive form such as "F:\PLD". Old-style systems also get the modern folder chooser instead of their own location dialog. Both should be handled so that paths stay comparable and each system gets its expected dialog.

Today PickDirectory leaves the osMajorVersion and drives parameters unnamed and unused. It opens a QFileDialog, restores the current directory afterward, cleans the selected path and returns it as-is. Elsewhere the program keeps server paths in drive form, so a folder picked on a mapped drive probably fails to match stored paths. I'll move the QFileDialog logic into an anonymous-namespace helper. After cleaning the path, the helper asks FindDrivePlace whether any drive in the table holds it. If so, and DriveForm gives a non-empty string, that is returned. Otherwise it falls back to the host path via FromQString. Because cleanPath already strips trailing separators except for "/", I don't need extra trimming. The empty-form check keeps the result from becoming an empty string when conversion fails.

PickDirectory then dispatches on the version. Version 3 is the old-style system, and I'll name it with a constant rather than leave a bare literal. That branch uses CSelectLocationDlg, built with the owner and the drive table, and returns GetFolder() only when the dialog is accepted. The title is not passed in that branch, since the dialog has its own caption. I still need to check that CSelectLocationDlg's constructor and GetFolder exist with these signatures.

Tests should cover:
- a path inside a drive's root mapping to its drive form
- a path outside every drive staying in host form
- a cancelled chooser returning an empty string
- version 3 routing to the old dialog and other versions routing to the file chooser